Case-insensitive comparisons of command-line words and port names lean on the POSIX strings.h functions strcasecmp and strncasecmp. That header is not portable. The comparisons should live in one project helper so every caller behaves alike and the code builds without strings.h.

Today CommandLineAsksForListener tests argv[1] against "\\P" with strcasecmp, so that file pulls in strings.h. It also includes app/startup.h, which it probably no longer needs. The same pattern shows up elsewhere. The serial setup code matches "com" prefixes with strncasecmp and compares combo box items with strcasecmp. The console mode code checks "COM" prefixes and duplicate --port values the same way. The shared text helpers are moving from app/ to shell/. So I'll route all of these through SameLetters and StartsWithLetters in shell/text_format.h and drop strings.h everywhere, rather than wrapping strcasecmp behind a platform shim.

Here the listener check keeps its argc, argv and argv[1] guards. Only the comparison changes, and it should still match "\\P" and "\\p". The personality header include is probably wanted by StartRemoteListenerIfAsked. I still need to check that removing startup.h breaks nothing below. Tests should pin down that SameLetters treats case as equal and rejects strings of different length. They should also confirm that StartsWithLetters accepts "com5" and "COM5" but not "co".